The boundary layer between CLAP hosts and the wrapped plug-in still lets some bad host input through to the wrapper. Parameter-value events that are larger than the real struct, or that carry NaN, infinities or doubles beyond float range, are passed on. Parameter queries (info, value, text conversions) for ids that do not exist reach the wrapper, which prints an assertion and answers with made-up data. Such input should be dropped quietly or should make the query fail. The plug-in must not assert, must not store garbage and must not hit undefined conversions.

Right now acceptedEvent only lets core-space CLAP_EVENT_PARAM_VALUE events through for a param_id below paramCount. It rejects an event smaller than clap_event_param_value_t but accepts any larger one. The wrapper asserts on any size other than the exact struct size, and that assertion prints from the audio thread. So the size check has to be an exact equality, not a lower bound. The value itself is not looked at. A NaN, an infinity or a double larger than a float can hold would be stored by the wrapper, or converted to float out of range, which is undefined. Testing std::fabs(value) <= FLT_MAX covers all three at once, because the comparison is false for NaN. That needs cfloat.

In init the params extension is copied wholesale from innerParams, and only flush is replaced. So get_info, get_value, value_to_text and text_to_value go straight to the wrapper with whatever index or id the host passes. For an unknown id the wrapper asserts and makes up an answer. Since the wrapper's parameter ids are simply the indices, one bound against paramCount serves both get_info's index and the other calls' id. I'll add four small forwarders that check their pointer arguments and the bound, and assign them in init next to flush. The rest of the copied table, such as count, stays as it is.

I could have patched the wrapper's own lookups instead. But this layer already exists to keep host input away from the wrapper, and it already filters events here. Keeping every guard in one place matches the file header's description, which I'll extend to cover the new rules.

value_to_text has one more trap. For integer parameters the wrapper converts the double to int, which is undefined for a non-finite value, so I also require std::isfinite(value). I thought about also rejecting finite values outside int range. The int conversion is still undefined there, and I need to look at how the wrapper clamps or converts before deciding whether to guard it here too. The empty display buffer (size 0) and null output pointers also fail early, so the wrapper never writes through them. text_to_value only gets the null and bound checks. Whatever it parses is the wrapper's business.

The FilteredEvents view already feeds both process and paramsFlush through acceptedEvent, so the stricter event rules apply to both paths without further changes. I'm also adding algorithm to the includes alongside cfloat.

Tests should pin down the following. An event whose size is one byte larger than the struct is dropped. Events with NaN, +inf, -inf and a value like 1e39 are dropped, while FLT_MAX itself and ordinary values pass. get_info with index equal to paramCount returns false and touches no output. get_value, value_to_text and text_to_value with id equal to paramCount return false. value_to_text with NaN or infinity returns false, and with size 0 or a null buffer it returns false. Valid queries still return the wrapper's answers unchanged. Any assertion output from the wrapper during these calls counts as a failure.